The source isn't laid out consistently. Some function signatures wrap although they would fit on one line. Some lines run past the column limit without wrapping. In other files, trailing comments are aligned to odd columns. I want this file, and the others, brought into line with the formatter's output so automated format checks pass. Behaviour must not change.

In this file, three signatures break before their last parameter even though each fits within the column limit on one line: Ustr_pairLengths, Ustr_parseU16 and Ustr_parseInt. The formatter would join them. The opposite happens in toFloat. Its single return statement, a conditional that picks float infinity when the double exceeds the float maximum and otherwise casts, runs past the limit, so the formatter breaks it before the colon and aligns it under the question mark. My guess is that these spots were edited by hand after the last formatting run, or were never formatted at all.

I'll run the project's formatter over the whole tree rather than fix these by hand. The same drift shows up elsewhere: trailing comments on enum members and struct fields padded to different columns, declarations that are wrapped or over-long the wrong way, and a stray blank line after a struct. Fixing this one file alone would leave the check failing. Nothing semantic changes. The bodies, the no_sanitize attribute on Ustr_len, the scanDigits calls and the toFloat logic all stay as they are, so no new test applies. The existing tests should still pass, and running the format check on the result should show no differences.